Saving a file by replacing it can fail, or lose the new content, when the routine that tidies up stale temporary files runs at the wrong moment. Today the temporary copy is closed as soon as it is written, so until it is renamed over the target, nothing marks it as in use and the tidying step may delete it. A save in progress should keep its temporary out of reach of that tidying until the rename is done. A full disk must still be reported before the target is replaced, never after.

WriteFileReplacing makes a temporary file next to the target with CreateTemporaryFile, opened with no sharing at all. WriteAndClose writes the content and closes the handle, relying on the close to reveal a full disk when cached data is flushed. Only after that are the kept attributes copied across by path, and MoveFileExW renames the temporary over the target. Between the close and the rename, the temporary is an ordinary closed file with the temporary prefix and extension, exactly what the stale-temporary tidying looks for. Since that tidying opens such files alone, it succeeds on a closed one and can remove it, and then the rename fails or the content is gone.

The fix I want is to hold the handle until the rename is complete. The rename has to open the file for deletion, so the temporary must be created with FILE_SHARE_DELETE, and only that. Any other sharing would let the tidying open it. Keeping the handle open means close can no longer serve as the point where disk-full errors appear, so the write helper should call FlushFileBuffers instead and become WriteAndFlush, with the close moved to WriteFileReplacing. I prefer this to retrying after a vanished temporary or to some naming scheme the tidying skips, because a live handle is the most direct sign that a file is in use, and it also covers a crash: once the process dies, the handle is gone and the file really is stale.

Both failure paths, a write or flush error and a rename error, should close the handle and then delete the temporary. A small lambda keeps these in step. On success the handle is closed after the rename and the close result is ignored, which is acceptable because the data has already been flushed. SetFileAttributesW still works by path while the handle is open. I should confirm that it, and MoveFileExW with MOVEFILE_WRITE_THROUGH, behave as expected on a file that is held with delete-only sharing. I also need to check that the tidying code really opens candidates without sharing and treats a sharing violation as "in use" rather than as an error worth reporting. The header comment on the write helper still says it closes, and it should be reworded to match.

Tests should cover three things. A normal replace still succeeds and keeps hidden or system attributes. While a temporary is held open, the tidying leaves it in place. A failed write or rename leaves no temporary behind.